A dynaset opened on a statement that is not in rowid order, such as a SELECT with ORDER BY N DESC, learns its keys a slice at a time by row offset. If another user deletes or inserts rows among those the recordset has already passed, the offsets no longer match. Later rows can then be skipped entirely or returned twice, and RecordCount comes out wrong. Walking such a dynaset to the end should give every row that existed exactly once, in order, and rows others add ahead of the reader should also appear.

Today a keyed source is read in one of two ways. If it is in rowid order, `FollowRowidOrder` makes it read runs after the last key known, and other users' changes cannot move later rows. Every other keyed source goes through `Reach`, which calls `source_.LoadKeys(from_source_, want, read_keys_)`, and through `LoadAll`, which does the same with a limit of -1. Here `from_source_` counts the keys already learnt, and it is used as an offset into the source as the source stands now. If someone deletes ten rows from the part already passed, the next slice starts ten rows too far on and those rows are never seen. An insert there makes the slice start too early, so a known key comes back again.

The rowid-run approach does not carry over, because an arbitrary ORDER BY gives no key to seek after. Always rereading from the first row would be correct but would cost O(n²) across the slices. So I only reread when the file has actually changed. I add `RelearnOnChange(read_stamp)` and keep the `DataStamp` taken at the last slice. A new `LoadKeySlice(want)` reads the stamp first. If the stamp differs and something has already been passed, it reads from offset 0 with a limit of `source_offset_ + want`, so the new slice still goes `want` rows past the old point. It then drops every key that is already known. When nothing has changed, it reads from `source_offset_` with limit `want`, as before. I read the stamp before the slice on purpose: a change made while the slice runs then shows up at the next slice, and that slice relearns whatever this one missed.

This needs a counter separate from `from_source_`. After a relearn, the rows passed in the source no longer equal the keys learnt, because duplicates are filtered out and deleted rows stay as holes. `source_offset_` counts source rows as of `slice_stamp_` and becomes `offset + got` after each slice. `Learn` has to bump it too, and `Clear` resets it along with the stamp. Duplicates are found through `positions_`. The loop that fills it from `PositionOf` moves into `IndexKnown()` so both places can share it. A known key keeps the position it was first given, so rows inserted within the passed part are appended after the known rows. The source counts as ended when the limit is negative or `got < limit`. For a relearn that compares against the enlarged limit, which is correct because the whole prefix was reread.

In `LoadAll`, the keyed path that is not in rowid order becomes `LoadKeySlice(-1)`, followed by the generation bump and marking the set complete. That leaves the old branch handling only rowid order and plain rows. In `Reach`, the keyed branch now just sets `complete_` from the slice result and continues. The non-keyed branch keeps its discard-behind logic, `LoadRows`, and the `generation_` bump unchanged. `read_keys_` is still cleared before each read, because a failed read may have left keys in it.

Where the recordset is built, the stamp lambda has to be constructed once. It goes to `FollowRowidOrder` for whole-table rowid order, and otherwise to `RelearnOnChange` when `rows->source->Keyed()`. Unkeyed sources are left alone.

The test should open a dynaset on "SELECT * FROM Many ORDER BY N DESC", walk 150 rows, which is past several slices, and then have a second connection run either a delete of N > 1100 or an insert of rows that fall both among the passed rows (1197, 1190) and ahead of the reader (14, 7). After walking to the end, it should check three things: every N is seen exactly once; with the added rows removed, the sequence equals the original ordered list; and the rows added ahead do show. `MoveLast` followed by `RecordCount` should then equal the number of rows seen. The inserted rows are cleaned up between cases.